Several places read a whole file into memory, and each does it differently, with different checks. The text file reader refuses files of 2^31 bytes or more and treats a file that delivers fewer or more bytes than its size as an error. Backup restore has no size limit at all, so a huge (even sparse) backup gets a buffer of its full size. Settings reading has no limit and never checks that the byte count matches the size. All three should apply the same size limit and the same whole-read rule. A too-large backup should be refused as too large, without being read.

Right now `TextFileReader` has its own `kSizeLimit` and reads with `ReadToShortRead` into a `MakeLargeText` buffer of size + 1. The extra byte serves two purposes: it leaves room for the line end that splitting in place may add, and it shows a file that is longer than its stamped size. `ReadBackup` uses `ReadUpTo` plus a one-byte probe and checks no size before it allocates. The settings reader reserves `st_size` and appends 64 KiB chunks until EOF, so a file that grew or shrank is quietly accepted. These are three policies for one job.

I'll add a shared `ReadWhole` in a new WholeFile header. It takes the descriptor, the expected size, the output string and optional extra room. It returns `WholeRead::Done`, `TooLarge` or `Short`. Its limit, `kWholeFileLimit`, replaces the local constant here, which I still check before opening so the open-time refusal stays. `LoadBytes` asks for one byte of extra room and throws `ShortReadError` on anything but `Done`. `ReadBackup` maps `TooLarge` to `UnsupportedFileError::TooLarge` and `Short` to `ShortReadError` with errno. Settings now fail on a size mismatch as well as a read error, which is a real behaviour change. I accept it because a settings file rewritten mid-read should not be parsed half-old. After this, `ReadUpTo` probably has no callers, so it and its declaration go. `ReadToShortRead` stays, and I'll probably use it inside the helper.

The size check must happen before allocation, so an oversized file costs nothing. The extra room must not be counted as file content. A test should make a sparse backup truncated to 2^31 bytes and expect `FailureKind::TooLarge` alongside the existing link and non-regular cases. That pins the limit boundary and shows the file is refused, not read.